When a scores file runs out before its fifth score, the error names the wrong line: a file ending in a newline is reported one line past its end, and an empty file is said to end at line 1. The message should name the real last line, and say plainly when the file is empty.

Today `badLineOf` skips separators from the failure offset. When it reaches the end of the text, it reuses the same line-start logic as a real bad line: `rfind('\n', at - 1) + 1`, then counts the newlines before that point. If the text ends with a newline, that start lands at `text.size()`, so every newline gets counted and the number is one too high. Empty text gives line 1. The end-of-text case is not really "this line is bad"; it is "the file stops here". So I'll handle it first and count lines directly: the number of newlines, plus one if the text is non-empty and does not end in '\n'. Zero lines means empty text, which gets its own "is empty" wording.

Text that is only spaces with no newline still counts as one line. The wording changes from "ends at line" to "ends after line", since the failure comes after that line. Any tests or callers matching the old text probably need updating. While I'm here, I'll make the line number a `long` to match `std::count`. Tests should cover a trailing newline, a file with no final newline, whitespace-only text, and empty text.